The context header pulls in the full form header just to hold a reference to the form and a set of text-box pointers. Every file that includes the context therefore recompiles whenever the form changes. The context header should stop depending on the form's definition, so that form edits rebuild only the code that really uses the form.

Today Context holds form::Form& form and a std::set<const form::TextBox*> of doubtful meter points, and it includes "form/form.h" to get them. Neither member needs a complete type. A reference and a set of pointers both work with forward declarations. The only thing that really needs the definition is the inline status() body, which calls form.status(text). So I forward-declare Form and TextBox inside the form namespace and turn status() into a plain declaration. Its body moves out of line into a source file that includes the form header, probably a context source file that I still need to look for or create. wait() and log() do not touch the form and stay inline.

Once the header stops including it, every file that called into the form through the transitive include stops compiling. Those files now have to include "form/form.h" directly, and so far that covers several calib and parammap units and one protocol-related file. I keep a forward declaration rather than an interface type because the members already use these exact types. A test only needs to confirm that the build links and that Context::status still sends text to the form's status panel.